Several test sources no longer match the project's formatting style. The histogram builder tests have single-line loops that carry their body on the same line as the `for`. Other tests have lines that run past the column limit. The aim is to bring these files in line with the formatter's output without changing any test behaviour, so that later diffs stay clean and the format check passes.

In the histogram tests, two loops put the statement right after the `for` header. One is in `BarsScaleToThePeakAndColourByChannel`, where a `for` writes 0.75f into the red channel of row 0. The other is in `NoPeakGivesFullBarsEverywhere`, where a `for` runs `EXPECT_TRUE(columnIsGrey(*img, col))` over every column. The project's formatter probably breaks these bodies onto their own indented line. That would explain why the source and the formatter keep disagreeing. In the other test files the same pass wraps over-long argument lists and re-aligns tables and trailing comments.

I only move statements onto their own lines. I add no braces and change no logic. The loop bounds, the 0.75f value, the `<< col` message and the `bin` lambda all stay exactly as they are. No test needs to change, because behaviour is identical. The check is simply that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.